The hub's command ports are gaining TLS, and the test hubs now run with the test services' certificate when one is available. The test helpers can only open plain TCP connections, so tests could no longer talk to a TLS hub. Tests need a way to hold a dialogue with a test hub over TLS, checked against the test CA, that falls back to plain TCP when the services have no TLS.

Today this header offers one-shot helpers, hubRequest and hubRequestFrom, plus openIdleConnection and closeConnection, which hand back a bare fd. A test that wants a longer dialogue, or to push raw bytes, has nothing beyond that fd. Once HubProcess sets tls/certificate_file and tls/key_file whenever testTls().on(), any plain write to the port is wrong. I want a connection object that wraps both cases: connect from an optional loopback source, then run a client handshake with a context built from the test CA (checked against "127.0.0.1"). When TLS is off it stays plain. It owns the fd and closes it on destruction, so it is non-copyable and keeps the TLS stream behind a pimpl, which keeps hub/tls.h out of this header.

Tests need a blocking send with a per-stall timeout, and a non-blocking sendSome that returns 0 when nothing is taken and -1 when the hub is gone. Callers must re-offer the same bytes after a 0, because a TLS record can't be split differently on retry. They also need a read that reports Data, Timeout or Closed. ok() says the handshake finished and connected() only says the socket exists, so a test can tell a refused handshake from a failed connect. openIdleConnection stays plain on purpose: the cap and busy tests need a connection that sends nothing, not even a ClientHello, and I'll say so in its comment. Tests should cover a full request over TLS and over plain TCP, and a partial sendSome under back-pressure. The callers of the old helpers probably need a look too.